Column defaults are only carried into the schema for PostgreSQL. MySQL/MariaDB and SQLite columns come through with no default, even when the database declares one. SQLite generated columns are also not recognised: they look like ordinary writable columns. We want every supported engine that reports a column default to have it show up as the field's default, just as PostgreSQL does now. Auto-increment columns must still get no default. Computed columns must be marked as generated on the field and must carry no default, because nobody writes to them.

Today readAdoColumn fills an AGSchemaField from a ColumnDescription. It copies the MySQL type details, enum tag values and row-GUID auto-increment, then calls applyPgDefault with c.pgDefault. That helper sets FldDefault only when a value is present and the field is not auto-increment. The logic has nothing PostgreSQL-specific in it. Only the name and the field it reads tie it to one engine: the description only ever carries a PostgreSQL default. The field's generated flag is never copied from the description into the schema field, so even PostgreSQL generated columns that applyColumnFacts detects are lost at this point.

The fix is to make the default engine-neutral rather than adding parallel mySqlDefault and sqliteDefault members. Each would need its own copy in BulkCatalogue::build, ModelTableSink and readAdoColumn. I rename the description member to columnDefault and the helper to applyColumnDefault, keeping its auto-increment guard unchanged. The readers then feed that one slot. readColumnExtras gains MySQL and SQLite reads, the bulk reader and the PostgreSQL default paths write columnDefault, and applyColumnFacts resets columnDefault for generated columns. SetupPostgreSqlFld keeps its behaviour and just calls the renamed helper. In readAdoColumn I also copy c.generated into fld.generated, outside the withExtras branch, so the flag survives whichever path filled the description.

Order matters for the edge cases. The default is applied after the row-GUID check may turn on FldAutoIncrement, so a row-GUID column still gets no default. For SQLite generated columns the extras reader clears the default and sets generated. A default never reaches the field for those. An empty-string default is still a present optional and should become an empty-string Variant default, not be dropped. While here, I tidy the formatting of SetupADOFldType's type-name line and GetDAOFldAttributes; that changes no behaviour.

Tests should check several cases. A MySQL column with a declared default gets that FldDefault, and an auto-increment MySQL column gets none. A SQLite column with a default carries it, and a SQLite generated column has generated set and no default. A PostgreSQL generated column now reports generated on the schema field. Existing PostgreSQL default tests should pass unchanged through both readAdoColumn and SetupPostgreSqlFld.